The main tool tab bar lays itself out slowly. On every layout pass Qt asks for the size hint of every tab, and because the bar is styled by a style sheet each of those answers costs real time. This adds up during startup and whenever the window re-lays out. The sizes should be worked out once and reused until something that affects them changes. The tabs must still always have room for their text, never shrinking below the current minimum, after a text change, a font change or a tab being removed.

Today `AdaptiveMainTabBar::tabSizeHint` calls `QTabBar::tabSizeHint`, then widens the result to `FormOfdView::MinimumTabWidth` for the tab text and raises the height to at least 48. It does this fresh on every call. Qt calls it for every tab on each layout pass, and under a style sheet the base hint is costly. That repeated work is the cost I want to remove.

My plan is to keep a per-index cache in a mutable vector, one entry per tab, holding the computed size and a key of what it depends on. The key covers the tab's text, its icon's cacheKey, whether it is enabled, the current index, the count, the icon size, the shape and the document mode. Current index and count belong in the key because style-sheet rules for selected, first, last or only tabs can change a tab's size. On a lookup I compare the key. If it matches, the stored size is returned; otherwise the hint is computed and stored, growing the vector if needed. I prefer checking the key to hooking every setter, because setTabText, setTabIcon and setTabEnabled are not virtual, so their changes could not be intercepted. A key check catches them anyway.

The font, the style and the layout direction belong to the whole bar, not to a tab. For those I clear the cache in `changeEvent` on FontChange, StyleChange and LayoutDirectionChange. `tabInserted` and `tabRemoved` also clear it, since indices shift and a stale entry at the same index could otherwise match by accident. The count in the key already guards this, but clearing is simpler. One thing still needs a look: whether a style-sheet change on an ancestor always reaches the bar as a StyleChange. Nothing else in the class needs to change, though `<QEvent>` and `<QVector>` have to be included.

The test should pin down the behaviour users see. It builds the window and checks that every tab's rect is at least its text's horizontal advance plus a margin. It then sets a longer text on tab 1 and expects that tab to get wider and everything to still fit. It sets a larger pixel font and checks the fit again. Finally it removes tab 0 and checks that the renamed tab moved to index 0 and still fits. Together these cover a text change caught by the key, a font change caught by the event, and a removal caught by the cache clear.